The translator turns C into Free Pascal, but it refuses a C file that defines its own variadic function: va_start, va_arg, va_copy and va_end all stop the translation. The GNU conditional with an omitted middle operand (a ?: b) is refused as well, and so is a long double constant that a double cannot hold exactly. Such files should translate, and the arguments of a variadic call should reach the callee at the width C gives them. A few constant spellings should also improve: readable character constants, and string or double constants that Free Pascal would otherwise type wrongly.

Today `valueOf` refuses any `__builtin_va*` call with "va_list handling is not supported yet" and refuses `ExprKind::VaArg` outright. Arguments passed through "..." go through `exact` and are joined with commas, which suits an external C routine. A routine of the program itself has no Pascal way to take them as C varargs. So I will give such routines an open `array of const` parameter and name it in `variadicArgs_`. A call builds a bracketed list from the arguments past the fixed parameters, or passes `[]` when there are none. va_start becomes `MorvaneVaStart(ap, args)`, va_copy becomes a plain assignment, va_end emits nothing, and va_arg reads the next entry as an Int64, a Double or a Pointer and converts it to the wanted type. I limit this to a direct `FunctionDecay` of a `FuncRef` whose function has a body. An external routine such as printf keeps C varargs. A variadic call through a pointer cannot know which convention applies, so I refuse it. Where `variadicArgs_` gets set, and where `needsVarargs` is raised so the helpers are written, still needs a look.

How an open array records a value depends on how Free Pascal types it, so several spellings have to change. A quoted string constant would go in as a string, not a pointer. So `PExpr` marks string constants, and `paren` writes them as `PChar(...)` wherever they are read as an operand. A pointer conversion and a "..." argument do the same. A 64-bit integer gets its type name around it, unless its text already starts with that name, so that it arrives as vtInt64 or vtQWord. A double constant that a Single cannot hold gets `Double(...)`, because Free Pascal would treat it as Extended and compute in extended precision. A char constant is written as a quoted character when it is printable (32 up to 126), and as `#n` otherwise.

A cast or unary minus over a literal, as in (char)65 or (unsigned)-1, is still emitted as an expression, not a literal. I will fold those in `foldInteger`. It cuts the result to the target's width and sign-extends when the target is signed or char. It skips anything that came from a macro, so macro names survive. A float-to-int cast of a literal folds only inside a range check. `integerConstant` then goes back through `constant`, so the output keeps one spelling.

For a ?: b, the builder now hands over four kids. The first is the shared operand, and the condition and the true branch refer to it through an `Opaque` node. I store that operand once in a temporary and push its name on `opaqueValues_` while the condition and the true branch are lowered, so `a` is evaluated once. Then I fill a result temporary in an If. A stack rather than a single slot keeps nested forms correct. In a statement context, `effect` simply calls `value` on the whole form.

Two smaller gaps come with this. An array plus or minus a folded integer becomes `@arr[k]` cast to the result type, which avoids pointer arithmetic on an array. String literals are excluded. A long double constant that a double cannot hold exactly now carries decimal text from the builder, and `cextended` uses that text when it is present.

Tests should pin down a variadic routine that reads ints, doubles, pointers and long longs, called with and without extra arguments, and with va_copy. They should check that a ?: b with a side effect in `a` runs it once, that a string literal passed to a variadic routine arrives as a pointer, and that char constants, folded casts, array-plus-constant addresses and a long double constant print as expected. They should also check that a variadic call through a function pointer is refused.